When a track is remuxed, its track references come out damaged. Only the first reference box in a 'tref' survives. A reference type the library has no name for is dropped entirely, and a box with extra trailing bytes is not kept as read. Files that rely on 'vdep', 'subt', 'forc', 'auxl', 'cdsc' after 'hint', and similar references lose those links.

The output track should keep every reference box of its input track, in order and byte for byte. The only exception is ids of tracks this part leaves out. Orphaned chapter tracks must still be named by their host.

Today `carried_references` reads the input track's `TrefRecord` as one `reference_type` plus one list of `track_ids`. It keeps the ids that `is_carried` accepts and hands them to `media_add_track` through `track_spec.reference_type`, `reference_count` and `reference_ids`. That interface holds a single reference type and a flat id list, so the output can only ever get one reference box. A type that reads as `kReferenceNone` gets none at all. For a chapter host, the orphaned chapter ids are appended only when the existing type is none or 'chap'.

I could widen `TrackSpec` to carry several typed id lists. That would still make the writer rebuild boxes from what the library understands, and the bytes past the last whole id would still be lost. The `TrefRecord` now holds `references` as `TrefEntry` items, each with a type and ids, and it round-trips unknown types. So I'd rather create the output track without any references first, then fill its 'tref' directly from the input track.

`carry_references` finds both tracks by id. If either is missing, it does nothing. It collects the ids of every input track that `is_carried` rejects, calls `tref_copy` from the input track to the output track, and then calls `tref_remove_ids` with that left-out list. The ids stay as read, because a carried track keeps its id in the output. That is worth a comment, since nothing here renumbers. The `left_out` array must be released on every path, so I carry one `ErrorCode` through the steps instead of returning early with `VT_TRY`.

Chapter hosting moves into `host_orphan_chapters`. It does nothing unless the row is the chapter host and some planned track is a chapter orphan. It adds a 'tref' box when the track has none, finds the first 'chap' entry or appends a zeroed one, and appends each orphan's input id if that id is not already listed. `carry_references` reaches it when the input track has no 'tref'. In `part_carry`, the old reference plumbing around `media_add_track` goes away. The call returns 0 on failure, which maps to `Missing`, and `carry_references` follows right after it.

The edge cases live in `tref_remove_ids`, and tests should pin them down. An id may sit in several boxes, or twice in one box, as 'auxl' listing 5, 2, 5 does. A box that listed no ids to begin with, such as an empty 'scpt', stays. A box emptied by removal goes. A 'tref' left with no boxes goes too. The round-trip cases should cover one 'hint' box, 'sync', two types in order, types without a library name, a box with no ids, and trailing bytes after the last whole id. All of them should rewrite unchanged, with no size mismatch.

Elsewhere, the remux test `ReferencesKeepOnlyCarriedTracks` needs a track that really gets dropped. The codec table now carries unknown formats as stored, so a QuickTime-only 'apcn' entry going into an MP4 should serve. That test should look up the 'sync' entry with `find_reference` and check it lists only track 3. It should also check that the track whose only reference pointed at a dropped track ends up with no 'tref'.